When a sticky note is pinned, the gold star in its header can be hard to see. On some paper colours, amber and orange papers in particular, it nearly vanishes into the header capsule. On others, such as the dark ones, it may lack contrast as well. The pinned state needs to read clearly on every paper the app offers, light, dark or golden, so users can tell at a glance that a note is pinned.

Today the pin button paints its filled star in one fixed gold, QColor::fromRgbF(1.0, 0.7, 0.0), whatever paper is under it. The existing test checks only that colour. That gold is almost identical to papers like #FFAA00, #FFB300 or #F5A623, and the header capsule darkens the paper only slightly, so the star disappears. The fix probably needs to adapt the star's fill or outline to the effective paper. The bar already receives the paper through setEffectivePaperHex, so the pin button can read it there instead of me adding new plumbing. A per-paper colour table would be brittle. A contrast-driven choice, or an outline that takes the opposite tone from the paper, covers custom colours too. The existing gold-colour expectation may need revisiting if color() changes on golden papers. That is worth a look.

The test should pin down how the star looks rather than which colour it reports. For each offered paper, including near-white, dark indigo and charcoal, and the three golds, I render the pinned button over the paper darkened to 0.88, which approximates the capsule's faint fill. I then require that some pixel differs from that ground by at least 80 in one channel. That keeps the check honest about what the user actually sees.